The banded equation solver is slower than it needs to be on matrices whose rows are much shorter than the band allows. This is probably common with the banded normal matrices from least-squares fitting. Each elimination step subtracts the pivot row across the full window up to `i + reach`, even where the pivot row holds only zeros, so most of the work leaves the entries as they were. I want the solver to be faster on such matrices. Its results, solution and return code alike, must stay bit-for-bit identical to today's, including for signed zeros, infinities and NaNs, because callers and tests rely on exact reproducibility.

Today `mathSolveBandEq` first equilibrates each row by dividing it by its largest absolute entry. It then runs the elimination: an exchange within columns `i..lastCol`, division of the pivot row by `v`, and `rr[c] -= f * ri[c]` for every row below up to `lastRow` and every column `i+1..lastCol`. The window width fixes the cost whatever the sparsity. My plan is to track, for each row, the last column that can hold a non-zero. I would record it during equilibration from the last non-zero stored entry. I would swap it together with the rows on a pivot exchange. After a row has been updated, I would raise it to the last column that was touched. The update loop would then stop at the pivot row's last non-zero instead of `lastCol`.

The hard part is keeping the results bit-for-bit identical, not just close. A row that has not yet been a pivot row holds +0 past its tracked last column. The reason is that after equilibration the matrix holds no -0, and in round-to-nearest `x - y` yields -0 only when x is -0, so the elimination cannot create one in a row being updated. In the pivot row, +0 divided by a finite `v` is ±0. With a finite `f`, `f * ±0` is ±0. Subtracting that from a non-negative-zero entry returns the entry unchanged, and +0 minus ±0 is +0. So skipping those columns gives the same bits. The argument breaks in three places: a -0 in the equilibrated matrix, a pivot `v` that is not finite, and a factor `f` that is not finite (inf times 0 is NaN). I'll detect -0 while scaling, and in any of these cases I'll fall back to the full window for that step. A cleverer scheme could keep the bound even then, but the fallback is simple and these inputs are rare.

Some edge cases need care. A row whose tracked last column lies past `lastCol` still needs no update past `lastCol`, and `min(last[i], lastCol)` handles that. When the fallback runs for one row, that row's tracked end must grow to `lastCol`, because the NaNs or values written there are now live. The right-hand-side updates keep covering all `m` columns unchanged. The pivot search and the returns of 1 for a tiny row scale are left as they are.

A test should compare the new solver bitwise against a full-window reference on random banded systems whose rows stop well short of the band. It should use systems that force pivot exchanges between rows of different lengths. It should also include matrices holding -0, infinities or NaNs, and both the `m == 0` and multi-right-hand-side cases. Other parts of the fitting code being tuned in the same effort, such as the banded tensor accumulation, probably deserve their own bit-for-bit checks.